The tab bar code that draws count badges does not match the project's formatting rules, and neither do several other sources. Single-line if bodies, one-line function bodies and hand-aligned ternaries in wrapped calls differ from what the project's formatter produces. Bring this file into line with the project style so formatter checks pass and later diffs stay small. Painting and caption parsing must behave exactly as before.

In parseCountCaption and CountBadgeTabBar, the code puts short bodies on the same line. That applies to the early return when no '=' is found, the continue for hidden tabs in paintEvent, and the whole body of tabSizeHint, which returns extent_. The setPen call in paintEvent wraps its ternary by hand, with QPalette::Disabled aligned under QPalette::Active. The project's formatter probably wants the statement after an if on its own indented line and function bodies split out of the signature. For long calls it probably breaks after the opening parenthesis and keeps the ternary plus the role argument on one continuation line. I'll reformat to that style and change no token. I won't restructure the logic here, such as adding braces or merging conditions, because this pass should be formatting only.

Other sources change in the same pass: include order, access specifier indentation, and wrapped string and list literals in the main window code and its test. One non-formatting edit does go in with them, a default banner pixmap set in TForm1::buildHeader, so that code needs a look on its own. No new test is needed for this file. Existing tab bar and main window tests should still pass, and the formatter's check mode should report this file as clean.